Swiping between photos in the camera roll viewer only works because the window singles out the viewer and forwards touches to it by hand. The viewer should get photo touches through ordinary view touch delivery. A swipe on the photo should still step to the next or previous photo. Touches on the toolbar should go only to its buttons.

Today the window's press handler special-cases the viewer. It casts the navigation's top view controller to CameraRollViewer and checks that the pressed view is not the toolbar and not a direct child of it. Only then does it call touchesBegan(Point) on the viewer. The window is moving to a general scheme where the hit view receives touchesBegan/Moved/Ended/Cancelled with a Touch. Once that happens, the viewer has to take Touch callbacks itself, so I am overriding touchesBegan(const Touch&) and touchesEnded(const Touch&).

Each override converts the touch to a location in view() and reuses the existing point-based methods. The swipe math in touchesEnded(Point) stays as it is. I filter out toolbar touches by walking touch.view's superview chain up to toolBar_. That covers buttons nested at any depth, not just direct children, which is more than the old one-level check did. A test should pin down three things: a horizontal swipe on the photo still calls next or previous, a tap on a toolbar button presses only the button, and a touch on a nested toolbar subview does not move the viewer's start point.